A ball can sink deep into a wall or rail without ever crossing the plane of a face. Today the hold-in-front step in the physics sub-step acts only when the centre moves from in front of a face to behind it, inside the triangle. A ball that drifts close to a face but stays in front of it is left alone, so the renderer draws it mostly inside the geometry. After each move the centre should be kept at a minimum distance from any face it is in front of, so balls stop looking half-buried. Velocity handling should stay with the normal contacts.

Right now `physics_hold_in_front` makes up to four passes. Each pass takes the segment from the start of the move to the body's current position. It queries each collider's face BSP with a sphere around the segment midpoint, of radius half the segment length. It then keeps only faces where the centre began in front (`sa > 0`) and ended on or behind (`sb <= 0`), with the crossing point inside the triangle. For the earliest such face it pushes the centre back out to its starting distance, capped at the radius, and removes the velocity component into the face. When nothing crosses, it returns. So a centre that ends just in front of a plane, say a few hundredths of the radius away, passes every check, and the ball renders mostly inside the wall.

I want a second kind of correction for when no face is crossed. I'll set a keep distance of half the radius. Any face the centre ends in front of, nearer than that, pushes it out. The BSP query radius has to grow by `keep`, or faces just beyond the segment's bounding sphere are never returned. The crossing case keeps its priority: when `hit_t <= 1` the old behaviour runs unchanged. Otherwise I pick the face with the largest shortfall, `keep` minus the true distance, and move the position along the direction away from its nearest point. I won't touch the velocity here. This is a position clamp, not a collision, and the contact code should turn the velocity as it does for any touch. Zeroing the normal velocity here would probably fight the contact solver and damp bounces.

The distance has to be to the triangle, not the plane. Otherwise a ball rolling past the edge of a wall's coplanar extension gets pushed by faces it is nowhere near. The plane distance `sb` is a cheap lower bound, so I skip the face when `sb` is not in (0, keep) before doing the real work. For the real distance I need a helper. I could compute barycentrics and sum them back to a point, but rail meshes have long thin triangles, and the result loses the small distance to rounding. So I'll project the point onto the plane using the unnormalised normal, dividing by its squared length. If that foot is inside the closed triangle, the distance is `side / |n|`. Otherwise I clamp onto each of the three edges and take the closest, writing that point out.

One edge case: when the distance to the nearest point is essentially zero, the direction to it is undefined, so I'll fall back to the face normal. A degenerate zero-length edge clamps `t` to 0. Also, `side` is in units of the unnormalised normal. The `sb < keep` filter therefore assumes `static_face_side` gives a true distance, probably meaning unit normals, and I should confirm that before relying on it. In any case the shortfall uses the `face_distance` result, not `sb`. Each push counts in `held`, and the loop still runs at most four passes, so a centre wedged in a corner between two or three faces is settled by successive passes, not in one step.

Callers that read the returned count may now see nonzero values on ordinary rolling contacts. Any of them that treats nonzero as "hit a wall this step" needs a look.

Tests should cover four cases. A ball moved to within a quarter radius of a wall's face, without crossing it, ends at half the radius along the normal with unchanged velocity. A ball beside the triangle but over its plane's extension is pushed from the nearest edge point, or not at all if it is already beyond `keep`. A crossing still cancels the normal velocity as before. A long thin rail triangle should give the right edge distance.